Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: the "support/" headers sit near the top instead of where they sort. Trailing comments in table-like test data are misaligned, and some long initializer lists and stream expressions are wrapped differently from what the formatter produces. This makes diffs noisy and makes any format check complain. I want these test files to be exactly what the formatter would emit under the project's settings, with no change to what any test does.

In the movement tests, the includes are one sorted block except for the "support/" headers. "support/FieldObjects.h" and "support/Scratch.h" sit right after "field/FieldDrawing.h", ahead of "field/ObjectMovement.h" and "framework/Input.h". "support/TestPlatform.h" also comes before "support/Keys.h". These headers were probably renamed or moved into "support/" by a plain text edit without re-sorting. The same pattern shows up in the field view, resource, episode, font, headless platform and sound effect tests. The fix is to let the formatter reorder each block so every "support/" header lands in alphabetical order among the others. This is safe because these are all project headers in one group and none of them depends on being included before another.

The second issue is comment alignment. The formatter aligns trailing comments over runs of consecutive lines and lets a line without a comment end the run. In the speed table, the three commented cases carry extra padding that no longer matches the widest code in their run. In ActionKeyRaisesTheObjectsInFront, the comments on the two short PlaceObject calls have to line up with the longer "wide" line. PlaceObject(5, 5, 4, 1) comes after "wide.rangeRight = 1;", which has no comment, so it starts its own run and takes the minimum two spaces. In the contact test, the comment on "area.rangeRight = 1;" joins the run below it and gets padded out. Matching all of this by hand is error-prone, which is one more reason to run the formatter rather than edit spacing manually.

Third, the line wrapping. The range-for over direction/frame pairs in TurnOnlyShowsTheStandingFrameAndKeepsFacing breaks after the colon and keeps the braced list on one continuation line. That replaces the current split inside the list. The other files have similar cases: file-content initializer lists that now fit on one line or wrap after the first argument, a SCOPED_TRACE stream, and a make_unique assignment. All of this follows from the configured column limit and penalties. I will not add clang-format off regions to keep the old shapes, because that would defeat the point of a mechanical, checkable style.

The edge cases here are semantic ones. Reordering includes could in principle change behavior if a header relied on something included earlier. The case tables must keep every value in place, and the direction pairs must stay the same pairs in the same order. I will only change whitespace and include order, with no tokens altered.

For verification, I don't need a new test. The existing suite should build and pass unchanged. A formatter dry run over the test directory should report no differences, and a whitespace-insensitive diff of each file should show only include movement.